The riding stages don't ride. These are round 2 substage 1 on horseback and round 4 substages 1 and 3 on a board. No stage is set up with a riding mode, and the riding tick does nothing. As a result, holding Right on a riding stage leaves the player where it stands. Riding needs to work. The view should scroll on its own, the mount should carry the player along its ground line, and the player should be able to steer within the screen, jump, attack and cast from the mount. A hit from a mounted stage object should push the board.

Right now the riding header describes a stub. Its comment says that no stage rides yet, that `for_stage` finds no riding mode, and that the riding ticks report nothing. The `Special` state holds only a few fields: whether a mount sprite is drawn and its frame, the thrown-rider, slash-board and horse-wreck companions, a plain vector of warnings, `scroll_x`, `scroll_speed`, `vy`, and the flags `board`, `airborne`, `preview` and `launch`. The game tick test pins the current behaviour down: pressing Right for ten ticks leaves `player.x` unchanged. That result is the missing feature itself, not a deliberate rule.

To make the mount actually ride, the state has to carry much more. It needs a ground line (`ground_y`), gravity and air time, a horizontal `push` and the last tick's `vx`, the board's bob wave and phase, a spin counter, a gallop counter, and the attack animation with its tick counters. It also needs input bookkeeping: direction, held and idle ticks, and the last button held. For jumps it needs a held flag, a sustain counter, a pending bounce and a landed flag. It also needs hurt ticks and sound counters for the jump and the warning. I am also changing the meaning of `scroll_x`: it becomes the left edge of the view, not the mount's x, because the camera is driven from it. `preview` becomes `scrolling`, since the widescreen preview is shown exactly while the view auto-scrolls. A `first_tick` flag skips the scroll on the very first tick.

The warning struct, the thrown companions and the forward declarations move out of this header. They go to a companions header so that the separate tick source can share them. I would rather do that than keep defining them inline. The player animation ids for each mount sit in a `Poses` table, with one constant for the horse and one for the board, plus a `poses()` accessor. That way the tick code never has to branch on `board` for every animation id. The old comment listing the pose numbers goes away. `animation_length` is exposed so that attack timing follows the animation data: frame count times 256 divided by speed, rounded up and kept to 8 bits.

`for_stage` now takes the player by mutable reference, because it sets the player's riding flag and frame. It still returns none when the stage is not a riding stage or when one of its tables cannot be read. The riding tick gains a `push` argument. I considered letting `tick` read and clear `launch` itself. I chose to keep the handoff explicit instead. `Game::ride_frame` turns `launch` into a push of 1, clears it, and then calls `tick`. That keeps `launch` as the game's signal and makes the push an explicit input of the tick, which is easier to test.

For edge cases: the first tick must not scroll. `throw_speed` should be nonzero only on ticks that actually scrolled. The byte counters `held_ticks` and `idle_ticks` have to saturate at 255 rather than wrap, and `idle_ticks` starts at 255. Steering has to be clamped to the screen, between the left and right limits the tick source defines. Falls need a speed cap.

For tests, the existing game tick test should change. On that stage there is no auto-scroll, so ten ticks of Right should move the player by 10 × 448 and advance `player.ticks` by ten. The target should stay at none, and the death sequence should still reach the lost life. Beyond that, I would pin down the `launch`-to-push handoff and the scroll skip on the first tick.